The shell's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some case labels put their statements on the same line, and long argument lists wrap at different widths. I want the code brought into one consistent layout that a formatter can reproduce. Then future edits produce clean, reviewable changes instead of whitespace noise, and nothing about behavior changes.

In the Wizard source, several small members put their whole body on one line. These are the constructor that sets session_.Today to TodayAsCreationDate, the three accessors BackdropHwnd, MainHwnd and SwitchingHwnd, and OnMainWindowDestroyed, which just calls CloseEditor. Other functions in the same file already open a brace and indent their body, so the file mixes two styles. The other shell files have the same mix: same-line case bodies, one-line functions such as WinMain and CommandOf, and argument lists wrapped at a narrower width than the code elsewhere allows. The cause is probably a formatter configuration that permits short functions and case labels on one line, applied unevenly or not at all.

I am settling on one rule: no short functions or case labels on a single line, and wrapping at the wider column the rest of the code already uses. That is why I expand these bodies rather than collapse the longer ones. This edit must stay purely textual. Every expression, including the ternaries returning nullptr when backdrop_ or mainWindow_ is null, keeps its tokens exactly. The formatter configuration should be updated to match, and the whole tree reformatted in one pass. The test is that the build compiles unchanged, and that running the formatter again produces no further differences.